When a VM is already running but the local display cannot be started, for example because no X server program can be found, the client has no coverage for that path. The user should get an error box whose text begins with "X Server error", and afterwards the main window should return to its idle look and stay visible, ready for another attempt. This needs to be pinned down so a failed display start never leaves the window stuck, hidden or silently broken.

The existing tests drive the main window against a demo broker, fill in the login, accept the certificate through a modal answerer and check that the window becomes idle. None of them covers the case where the broker reports a running VM with an nxagent desktop but the local X server cannot be launched. I want a test that sets up exactly that: a simple broker config with one running VM named "Desktop" with id 5 and an nxagent entry, and a client environment where X server programs cannot be found.

To make the X server unavailable without touching the system, I point PATH at the test home directory just before clicking connect. I restore it after the error box appears, so the rest of the run is unaffected. Restoring only on the success path is a weak point if the wait fails, but QTRY aborts the test anyway. Faking the failure another way, such as a bogus X server setting, would depend on configuration the test may not control. Pointing PATH at the test home directory exercises the real lookup.

The test should pin down three things. A QMessageBox appears among the modals the answerer has seen, and I allow a generous timeout because connecting and probing can be slow. The last such box's text starts with "X Server error" followed by a newline. Then the window goes back to idle and is still visible. I take the last message box so an earlier, unrelated box cannot satisfy the text check. Whether the client already produces exactly this text and behavior still needs checking in the connection code. If it does not, that code has to change too.